The conversion is being moved off the window's thread so the window stays responsive and can show progress while long conversions run. The translation test clicks Convert and checks the status line and the messages right away. That will break once the click only starts the conversion. The test should wait for the conversion to end before it checks anything, and it should fail instead of hanging if the conversion never ends.

Today TestTranslation::conversionAndMessages presses window.cmdCONVERTI->click() and then reads lblStato and the dialogs' messages, assuming all the work has finished by then. The window is about to convert in the background, reporting through converting() and a conversionFinished signal. After that change, a plain click returns before the status text and the "MIDI file not found" message exist.

There is a shared helper in the test header, test::clickConvert. It clicks, returns true at once if no conversion started (the missing-file case fails before starting), and otherwise waits up to two minutes for conversionFinished. I'll use that helper instead of adding a wait in this test, and wrap it in QVERIFY so a stuck conversion fails cleanly. Both clicks here switch to it. This matches the other tests' call sites. The test's assertions stay as they are: the row count and timing prefix, and a single message with the localized title.